Every calculation tool dialog (drain and water hydraulics, septic tank, pressure tank, extinguisher, and others) repeats the same frame setup in its constructor: form name, caption, close-box-only title bar, fixed size. These copies can drift apart. The frame should be defined once so the dialogs stay consistent.

Right now DrainHydraulicsDialog's constructor sets its object name to "pssljs", sets its title to 排水水力计算, and sets window flags to Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The same three calls appear in ConcentratedFlowDialog, SepticTankDialog, PressureTankDialog, WaterHydraulicsDialog, ExtinguisherDialog and FixtureUnitDialog, and the only differences are the name and caption. If one copy's flag set changes, the tools stop looking alike. I am moving the three calls into one free function in the tool_dialogs header and source, taking the dialog, form name and caption. The main thing is to keep the call order and the exact flag set.

I put it next to ToolDialogs because that class already holds these dialogs and centres them on the main window, so it is the natural shared home. I do not use a base class, because each dialog already derives from QDialog directly, and a helper function only needs one include per file. FixtureUnitDialog's name and caption come from its catalog, and the helper handles that the same way. m_grid's "fa" name and everything after it stay as they are. A test should check that each dialog's objectName, windowTitle and windowFlags are the same as before.